The editor's View menu has an "Översikt..." (F9) item that does nothing yet; it is marked as still to come. Users want it to open the overview window for the current text without blocking the editor, and to bring it back when minimised.

The header for frmEditor has no slot for the overview and no member tracking it, so the menu table can only list mnuOverblick as E::Later. I'm declaring mnuOverblick_Click as a private slot and holding the window in a QPointer<frmOversikt> member. I'm using a QPointer instead of a raw pointer because the window can be closed and deleted on its own. The pointer then drops to null, and the next F9 builds a fresh window instead of touching a dangling one. The slot creates the window once, parented to the editor and given txtText. If the window is minimised it calls showNormal, otherwise show, and it always raises it. This keeps the window modeless, like the web colour picker.

Other code has to change too. The menu entry becomes a Command, and the editor test's list of items without commands becomes empty. Form_Unload should close the overview when it exists, so it stores its place and goes away with the editor. A test should check that F9 opens a single window and that unloading the editor closes it.